The platform unit tests have drifted. Some cases lean on real threads and wall-clock sleeps, some are broad catch-all checks, and helper code is copied between test files. The window model tests start a real thread and sleep to test waiting for a change, and they also carry a batch-publishing case. The suite should stay fast and deterministic, with each behaviour pinned in one place. These cases should go from the window model tests, along with matching trims elsewhere, without losing coverage that matters.

The window model tests hold two cases that stand apart from the rest. ABatchIsPublishedOnceWhenItEnds inserts 1000 rows and sets a status inside a WindowModel::Batch. It checks that the snapshot version does not move during the batch, that Row(999) is already visible to the engine, and that the version rises by exactly one when the batch ends. WaitForChangeWakesOnAChangeFromAnotherThread starts a std::thread that sleeps 20 ms and then calls SetStatus, while the test blocks in WaitForChange with a 5000 ms limit. It then checks that a 10 ms wait with no change returns the same version. That second case is the only reason the file includes the thread header, and it depends on real scheduling and real time, so it is the kind of test that turns slow or flaky under load.

I am taking both cases out, together with the thread include. I am not rewriting the threaded one against a virtual clock, because WaitForChange blocks on real time and that would need a new seam in the model. Elsewhere the event loop loses its timer tick-and-stop test. The serial lock tests drop their local FileText copy and use the shared ReadFileText helper through a using-declaration, so the sstream include goes too.

I still need to check whether batch publishing and the wait path are covered anywhere else. If they are not, this trim loses real coverage, and I should say so rather than assume it. The remaining tests, SnapshotsStayAndShareRowsUntilTheyChange and InformingBoxesAreBounded, stay as they are. The file should still build without the thread header, and the serial lock tests should pass unchanged on the shared helper.